In the PageEngine test TitleBlockEntriesAndAPageBreakWithItsNumber, the full expected printer output for the title block, the entries and the page break is written out twice. It appears once in the entries assertion and again only to work out where the totals section starts. The two copies can drift apart silently. The expected text should be written once and reused, so the test stays easy to read and update.

The test first checks that printer.text() equals a lines({...}) expansion. That expansion runs from "<open>" and the title line through "Dune"/"Herbert" and "Emma"/"Austen" to the "<page>" break, pageNumberLine(2), and "Ulysses"/"Joyce". After run.finish(), the test wants only the totals tail. It gets it with printer.text().substr(...) on the size of a second, identical lines({...}) call. If someone changes one literal and not the other, the substr offset goes wrong. The totals assertion would then fail confusingly, or, worse, compare against the wrong slice. The long repeated literal also makes the test hard to scan.

I'll compute the expected entries text once into a local const std::string, entriesPrinted. I'll use it in the first EXPECT_EQ and take its size() as the substr offset. An alternative is to record printer.text().size() before finish(). That would not confirm that the prefix matches the expectation, though it is already asserted just above. Keeping the offset tied to the expected string keeps the two assertions clearly linked. The checks themselves stay the same: the entries text, the LineCount of 5, the message box, and the exact totals tail ending in "<end>\n". Only the duplication goes. No other files need to change for this.